All sources sit in one flat namespace of includes, so a bare name like "image.h" or "file_util.h" says nothing about which part of the project it belongs to. The code is meant to be split into areas: shared base utilities, thumbnail extraction, export, the thumbnailer, and test samples. Every include should name its area, and formatting should follow the project's line-length style.

This test file, the front-end test for ExtractThumbnail and TryExtractThumbnailInto, pulls in its headers by bare name: its own "extract_thumbnail.h", then adobe_thumbnail, corel_samples, corel_thumbnail, file_handle, file_util, image and scratch_dir. Once headers are grouped into area directories, each include needs its area prefix. The general helpers file_handle and file_util go under base/. The extractor headers adobe_thumbnail, corel_thumbnail, image and extract_thumbnail go under extract/. The test-only corel_samples and scratch_dir go under samples/. I sort the quoted block alphabetically by full path, so base/ comes before extract/ and extract/ before samples/. The file's own header stays first.

The same prefixing has to happen in every other source and test that includes these headers, including the library's extract_thumbnail source, corel_thumbnail, adobe_thumbnail and the thumbnailer. The build's include search path probably also needs to point at the directory above these areas, which still needs a look. One test line in PathsWithChineseAndSpacesWorkEndToEnd runs too long, so I wrap its expected path onto a continuation line. The behaviour stays the same. The existing tests pinning the Chinese-and-spaces paths are enough, as long as everything compiles and they still pass.